Saving a template ("Vorlage speichern") and running a batch ("Stapelverarbeitung") should frame with exactly the same design: pictures, settings, background, its turns, the reduce answer and the window's caption. Today each path assembles that design on its own, so a later change to one can silently drift from the other. Both should come from one place, and the batch should be shown to carry the caption.

Vorlagespeichern1Click and Stapelverarbeitung1Click each call CaptureTemplate with images_, Settings(), backgroundFile_, backgroundTurns_ and reduceAnswer_, then copy caption_ into the result. The two copies match right now, but nothing ties them together. If someone adds a field to the design, or a step after CaptureTemplate, in one place, a batch would frame differently from the template the user saves. I want one const member, CurrentDesign(), that builds the template and sets the caption. The save path passes its result straight to WriteTemplate, and the batch assigns it to settings.design. Behaviour does not change. This needs a declaration in the header, plus an include of loading/framing_template.h so the return type is known there.

A test should pin down the part that is easiest to lose: the caption. The batch dialog test for framing a folder gets a caption whose first line pattern is "{Datei}", size 12. It is fed through the dialog stub and applied with Beschriftung1 before the batch runs, so the batch has to carry the window's caption into each photo. What the assertions check for the caption still needs a look. They should confirm each output shows its own file name, matching what lumivane render does with the same design.